When shown rows are reordered, by dragging a row or by sorting on a header click, the hidden rows (filtered rows, the children of a contracted node) stay at their old real positions. When they are shown again they turn up behind the wrong rows. Each hidden row should come back behind the shown row it was hidden behind, wherever that row has moved.

THiddenRows keeps each item's real index in idx_, sorted. Item k therefore has k items and idx_[k]-k shown rows before it, so the shown row it lies behind is idx_[k]-k-1, or -1 when it sits in front of every shown row. RowsRemoved already renumbers items for removals, but nothing renumbers them when shown rows change order. RowMoved and the sorts move the shown rows and leave idx_ unchanged, so items end up attached to whichever row now holds the old slot. I will add ShownRowsMoved(first, order), where row first+i is the row that was at order[i]. It maps each item's "behind" row through the inverse permutation and leaves rows outside [first, first+n) as they are. It then stable-sorts the items by their new behind row, so items behind the same row keep their relative order, and reindexes item j as behind+1+j. Reordering heights_ and places_ means unparking first, since parked cells can only go back to the places they were parked from. If no item's behind row changes, it returns early and nothing gets unparked.

The callers have to build the permutation. For RowMoved that is a rotation over the range from min(from, to) to max(from, to). SortByColumn needs to record its swaps, and ApplyRowOrder passes its order on. A single-column sort moves no whole row, so it is skipped. Tests should cover: moving a row that has hidden rows behind it and then unhiding them; an item in front of all shown rows staying in front; several items behind one row keeping their order; a sort bringing hidden rows along; and a single-column sort leaving them untouched.